The list file's fallback behaviour has too little test coverage. There is no test where the working folder's disk is briefly full, none of which file a start reads when both the working folder's list and its copy in the data folder exist, and none where root runs in a shared sticky folder like /tmp that another user has written into. The list must never be lost, the newer list must win, and root must neither follow another user's link nor take over that user's file. These cases need tests that run wherever the environment allows and skip cleanly elsewhere.

The read-only folder fixture currently makes its own private mount namespace. A function-local static calls unshare with CLONE_NEWNS and remounts "/" recursively private, then bind-mounts the work folder read-only, or skips. A full-disk test needs the same thing, and so does the image-save test in another file, which mounts a small tmpfs over its output folder. Three copies of that unshare-and-make-private dance would drift apart. I am moving it to a shared test-support header, mount_namespace.h, with `privateMountNamespace()`. The fixture then calls that, and sched.h drops out of this file. I expect the helper to keep the "do it once per process" property the static gave, but I still need to check that.

For the full disk I am not faking a failing writer. I mount a tmpfs of size=64k, mode 0700, over a fresh "work" folder. I put an old list there and fill the rest with a filler file written in 4096-byte blocks until a write fails. Then I load ANAMEDATE with 2000 entries so the new list cannot fit. The mount can fail without privilege, so that path skips with a message. A small struct's destructor unmounts with MNT_DETACH, so the mount goes even when an assertion returns early. The test should pin four things. The save reports ENOSPC, lands at the fallback, and the notice contains the fault text. A fresh load after resetState reads the fallback, since it is newer, and gets the same persons. Once the filler is removed, the next save goes back to the working folder and the fallback no longer exists. A final load reads the working file with the same persons.

"Newer wins" is a rule with several branches, so I am writing it as a table. The cases are no list, file alone, copy alone, copy newer, file newer, and both equally new. The last one must pick the working folder's file. Each file is written compressed with a marker name ("file" or "copy"), and its times are set with utimensat to a given number of seconds ago. That needs fcntl.h for AT_FDCWD. With no list at all, load.path must be empty, ANAMEDATE empty, and the period line the default. Otherwise there is exactly one person, whose name says which file was read. SCOPED_TRACE names the failing case.

The shared-folder case only makes sense as root, because only root can create files owned by another user. Non-root runs skip. I look up "nobody" with getpwnam, which needs pwd.h, and make a 01777 folder. First, a link named like the list, owned by nobody and pointing at a "precious" file owned by nobody. The save must go to the fallback with EACCES, the target's contents must stay the same, and the link must still be a link. Second, a regular list file owned by nobody with mode 0666. The save must replace it in place. Owner, group and mode 0666 must survive, and readListFile must return the new persons.

What the save and load code must do to pass these, such as refusing another user's link in a sticky folder, choosing by modification time, removing the copy after a good write, and keeping ownership on replacement, needs checking against the implementation. Part of it probably changes alongside. The tests describe the wanted behaviour, not a guess at the code.

Timing edge: the equal-age case uses whole-second times set explicitly, not how fast the files are written, but each file reads the clock on its own, so a second that turns between the two can make the copy a second newer.